A rich-text document that changes format every few characters keeps a full copy of its format in every run, and so do the laid-out glyph runs built from it. Long texts with frequent bold or font changes use far more memory than they should. Runs with equal formats should share one stored format. A format change on the selection, and undoing it, must still affect only the selected runs and never other runs that have the same format. The same holds for text that is inserted or extracted from the document.

Today each Run in RichDocument carries its own CharFormat by value. formatAt, mergeRuns, appendChar and appendText all compare or return run.format directly. Every run therefore owns a copy, including the font name string, and a document like "{\b ab}cd{\b ef}gh{\b ij}" stores bold three times. I want each run to hold a small index into a per-document table of distinct formats. A map keyed by the format, which needs a hash over every CharFormat field, finds or adds the entry. The vertical layout's FlatText and the GlyphRun format should share formats the same way.

I am choosing indices owned by the document over shared pointers or copy-on-write. With indices a format edit cannot reach into other runs through a shared object: changeFormat has to look up or create a new index for the edited run and leave the old entry alone. insert needs care because the fragment's indices refer to the fragment's table, so each inserted run gets remapped through formatIndex. mid has to build its own table for the same reason. mergeRuns compares the formats themselves rather than the indices, which also keeps it right if one format ever ends up with two indices.

The test I want loads three bold runs that share one format. It italicises the middle one and switches the last one to Gothic, then checks that only those runs changed. After two undos the runs must equal the loaded ones exactly. That catches an edit or a restore leaking into sibling runs through the shared entry.